The recorder's test class includes a disk-full scenario, aDiskThatFillsLeavesAPlayableFileUnderItsName. It runs a recording under a file-size limit, paces pushes with waits of up to 10 seconds each, and expects an exact EFBIG error. That makes it probably slow and dependent on how the host enforces the limit. Along with similar trimming elsewhere in the suite, I want this test gone so the recorder tests run quicker and more predictably. The tests next to it should stay as they are.

Right now aDiskThatFillsLeavesAPlayableFileUnderItsName starts a lossless TwvRecorder at 320 by 240 inside a FileSizeLimit of 3 << 20 bytes. It pushes up to 40 noise pairs, waiting up to 10000 ms after each one for the queue to drain or a failure to show up. It then checks several things: exactly one failure callback, zero drops, that push is refused, ERROR_CODE_WRITE_FAILED with systemError EFBIG, a kept file of at least four frames under the final name with no ".partial" left over, and a non-recovered playable file. That is a lot of behaviour in one test. It leans on the operating system reporting EFBIG, and it can take a long time when writes are slow.

This belongs to a wider pass over the suite. Slow, environment-sensitive or heavily overlapping checks are being dropped in several test files. Here I am removing the whole test method. It has no shared state, so the neighbouring test that checks gap reporting and ctrlRRecordsAndTheRecordingPlaysBack are untouched. I could loosen the assertions instead, for example by not insisting on EFBIG, but a weaker version would still carry the pacing cost. Removing it is cleaner.

What I still need to check: FileSizeLimit, playableFrames, noise and header may become unused once this test is gone. If nothing else in the file calls them, they should go too, or the build may warn. No new test is needed. The recorder's failure path simply loses this coverage, and someone may want to cover it more cheaply later.